The SIM PIN reply checks are spread over a parameterized suite with its own fixture subclass, a PrintTo overload and an instantiation block. The same consolidation is happening in other test files, where closely related cases are being merged into one test each. The five reply cases (Accepted, CounterTenMeansLocked, TwoLeft, OtherCounter, SilentModule) should become a single fixture test that walks through all of them. Every current expectation must stay. A failure must still name the case it came from, so nothing is lost in diagnosis.

Today `SimPinReplies` derives from `SimPinEntryTest` and `testing::WithParamInterface<ReplyCase>`. One `TEST_P` calls `Enter("87654321", pinReply, counterReply)` and then checks several things:
- the outcome;
- whether `SimPinDialogStaysOpen` matches;
- that only "ttyUSB0" was opened;
- that the first write is the CPIN command;
- how many times "at^spic\r\n" was written (zero when the PIN reply is empty);
- that the link is closed;
- that `context.simPin` holds the kept PIN.

`INSTANTIATE_TEST_SUITE_P` feeds it the five cases, and `PrintTo` exists only so the parameter shows up by name.

I want one `TEST_F(SimPinEntryTest, ...)` that holds a local array of `ReplyCase` and loops over it. `SCOPED_TRACE(c.name)` takes over from `PrintTo`: any failing expectation still reports which case it was in. That makes the `PrintTo` overload and the helper class unnecessary. I keep `Refused` as it is, above the test, since the cases use it. An array with a loop is the plain form here, and the other test files are being merged too.

The price is that the cases now share one fixture instance. The fake link keeps its history from one iteration to the next, so I reset `link.writes` and `link.openedPaths` at the top of each pass. Without that, `writes.at(0)`, the path check and the "at^spic" count would pick up the earlier cases. `EXPECT_FALSE(link.isOpen())` at the end of each pass also confirms the next case starts with a closed port.

Whatever the link has queued to read is a separate matter. In the silent-module case the counter reply is queued but never consumed, because a module that did not answer the PIN is asked nothing more. That leftover would confuse any case run after it. Rather than rely on some reset of the read side that I have not checked, I put SilentModule last and say why in a comment.

`context.simPin` also carries over. Accepted runs first and keeps "87654321". The refused cases that follow expect an empty kept PIN. So the sequential test needs `Enter` or the refused path to leave `simPin` empty even when an earlier entry set it. This is probably what the code does, because the original test title says a refused PIN is never kept. Still, I need to look at how the fixture's `Enter` prepares `context` before I trust it. If `Enter` does not reset it, the expectations would be checking leftover state rather than each case on its own.

The test must keep the same coverage:
- Accepted keeps the PIN and closes the dialog.
- A counter of 10 means Locked.
- A counter of 2 gives TwoAttemptsLeft, the only case where the dialog stays open.
- Any other counter is a SetupError.
- A silent module is a SetupError and gets no counter query.

In every case the port opened is "ttyUSB0" and it is closed afterwards. The new name, `RepliesDecideOnTheCounterAndARefusedPinIsNeverKept`, describes the whole sequence.